Several test files each define their own private helper that converts a UTF-8 string to UTF-16, and the copies differ slightly in their details. At least one test file also keeps its own ODBC diagnostic-message helper. Each test should use a single shared conversion helper, and a single shared diagnostic helper, from the common test fixtures instead of carrying its own copy, so fixes happen in one place.

This text-length test already uses `fixture::Diag` from the shared fixtures, but it still has its own `Utf16` function in the anonymous namespace. That function decodes UTF-8 by the lead byte: one unit below 0x80, two below 0xE0, three below 0xF0, otherwise four. It masks the lead byte, folds in the continuation bits, and splits code points at or above 0x10000 into a surrogate pair. The LOB streaming test has a near-identical copy that uses `char32_t` and `int` where this one uses `uint32_t` and `size_t`. It also has a local `Diag(handle, type)` with the argument order reversed from the fixture's `Diag(type, handle)`. I want one `fixture::Utf16` next to `fixture::Diag`, so each test only pulls it in with a using-declaration.

Neither copy checks for malformed input. The test constants are valid UTF-8, covering two-, three- and four-byte sequences and a surrogate pair, so the shared version only has to keep the same behaviour. Moving the LOB test to the fixture's `Diag` means reordering every call, including the DBC one. The fixture header may also need to be included there, which I still need to check. The existing assertions already pin the behaviour down: kPieces must come out as 5 units, and each 10-unit value must still measure 10.